With the SDL backend, full-screen playback misbehaves around focus and restore. When the window manager restores the player window behind the full-screen window, the player's refusal of the restore is ignored and the window stays up. Focus changes reach the full-screen owner twice or too late, so frames already shown get wiped. The SDL backend should act as the Windows one does.

Right now `Send` throws away the `EventResult` from `Deliver`. On `SDL_WINDOWEVENT_RESTORED` a window that is not full-screen sends a `kCommandRestore` SysCommand, but nothing looks at the answer. Unlike on Windows, the window manager has already done the restore by the time we hear about it. So when the handler refuses (`useDefault` false), I have to undo it myself: minimise the window again and set `minimised` back to true. That needs `Send` to return the result. Full-screen windows are excluded, as they are today. Because a window can now stay minimised on purpose, `BringToFront` also has to restore a minimised window before raising it. That part lives in another file.

For focus, the handler is called on every gained or lost event, and only when the focus event finally arrives. I'll send both cases through `ActivateFullScreen`. It reports only real changes, using a new `active` flag. `ShowFullScreenTopmost` will call it at once, so the owner never restores an empty saved screen over frames already shown. On deactivation the owner is told before the screen memory is cleared, and the Windows hook gets the same ordering.

Tests should check that:
- a refused restore ends with the window minimised;
- repeated focus events reach the owner once;
- the first frames survive the late focus event.